On a small screen the Options dialog's pages scroll, and the OK and Отмена buttons scroll away with them, so the user has to hunt for them to confirm or cancel. They should stay below the scrolling pages, always in view. Separately, the packet viewer window is locked at its initial size even when the screen has room. It should open at that size as its minimum and be free to grow, with its view taking the extra space.

Today FitToScreen does one of two things. If the part size fits the room ChildRoom reports, it pins the window with setFixedSize. If it does not fit, it wraps the whole content widget in a frameless, resizable QScrollArea, sets that as the window's widget, and makes the window resizable with a bounded minimum. Either way a window that fits can never grow. In the scrolling case everything inside the content scrolls together, including any button row at the bottom.

For sizing, I add a choice between fixed and growing. Growing sets the part size as the minimum, lifts the maximum to QWIDGETSIZE_MAX, and resizes to the part size. The default stays fixed, so existing callers keep their behaviour. The viewer passes Growing, adds a maximize button, and gives its group box stretch 1.

For the footer, the caller passes a widget that currently sits in the content layout. When scrolling is needed, I put the scroll area and the footer into a new frame widget with a zero-margin QVBoxLayout. The scroll gets stretch 1 so the footer keeps its natural height. The frame becomes the window's widget. Adding the footer to the new layout reparents it out of the scrolled content, which is what keeps it out of the scroll area. I name the frame after the window so tests can find it. When the window fits, the footer is left where it is.

The dialog has to put its buttons in a widget of its own so there is something to pass. A test should shrink the screen and check two things: the scroll area is not an ancestor of OK or Отмена while the dialog still is, and the dialog height stays within the room.